The MIDI log writer's backlog cap is fixed at 64 MiB as a class-wide constant. That means the overflow path, where the disk cannot keep up, the file is closed, and the failure handler runs once, can only be reached by queueing that much data. Tests cannot easily exercise it. Any caller that wants a tighter bound on memory has no way to get one. The cap should be set per writer instance. The default should stay at 64 MiB so existing users behave exactly as they do now.

Right now append checks whether a log's pendingSize plus the two incoming chunk lengths exceeds the static BacklogLimit. If it does, append sets overflow, clears accepting for that direction and wakes the writer. The writer then fails the file once the backlog is written and reports the failure through onFailure. Because the limit is a compile-time class constant, every writer shares it. A test would have to append tens of megabytes, and do it faster than the writer drains, to reach this branch at all.

I'll take the limit as a constructor argument with a default and store it in a const member, backlogLimit. append then compares against that member. This is less intrusive than a setter. A setter would need the mutex, or a promise to call it only before the first open. A const value fixed at construction needs neither, and append already reads it under the lock. I'll keep the old value under the name DefaultBacklogLimit so the 64 MiB figure is still documented. The file comments will just refer to "its limit". Existing callers that construct with only a failure handler compile and behave as before. Other references to BacklogLimit elsewhere in the project probably need updating, so I'll search for them.

A test should build a writer with a small limit, say a few bytes. It should check that an append which takes the total exactly to the limit is accepted, since the comparison is strict greater-than. One more byte should trip overflow. After that, later appends are dropped, the file is closed and the failure handler fires once for that direction. The other direction should be unaffected.